Both mesh loaders accept index arrays that name vertices the mesh does not have. A triangle can carry a negative index, or one at or past the vertex count. Drawing later reads vertex data at every index it is given, so a damaged or hand-edited mesh file can make the renderer read past its buffers. Both loaders, binary and text, should refuse such a mesh with a failure result, and the log should name the file and the first offending triangle and index. A refused binary load should leave the caller's mesh untouched.

Today parseBinMmf clears the caller's points, normals, uvs, polygons and textures. It then appends each section straight into the mesh and returns 0. parseMmf also clears the mesh and fills it line by line. Neither one checks the polygon indices against the number of vertices, which is points.size() / 3. So any int32 value goes through to upload and draw. The existing tests even rely on this: the binary test has a -7 in its polygons and the text test has a -1. Both of those fixtures have to change to valid indices, or the new check will break them.

I'll write one helper in the anonymous namespace. It walks the polygons, refuses an index below zero or at or past the vertex count, and logs the first bad one in the form " error in <name>: triangle <i/3> names vertex <index> of <vertices>". The sizes get cast to unsigned long long for the stream. Both parsers can call it. Putting the check in the parsers rather than in the draw path means a bad mesh never reaches upload. It also keeps the message next to the file name.

The two forms should behave differently on failure. The binary parser can fill a local MmfMesh first, run the check, and move the arrays into the caller's mesh only if the check passes. That way a refused file leaves the mesh exactly as it was. The textures are still cleared only on success. The text parser builds into the mesh as it reads, so it can't easily do the same. I'll have it clear all five arrays on failure, so no half-checked data is left behind. The header comment needs to spell out this difference.

parseMmf has no name today, so I'm adding a name parameter. It defaults to "objects/quad.mmf", which keeps existing callers and tests compiling, and loadMmf passes its own name through. An empty polygon list passes the check. An empty points list with any index fails, since the vertex count is then zero. A test should cover three cases. First, a binary mesh with two vertices and index 2, which should log "triangle 0 names vertex 2 of 2". Second, one with -1 in its second triangle, which should log "triangle 1 names vertex -1 of 2". After both, the pre-set points should be unchanged. Third, a text mesh with one vertex that names vertex 1, which should fail with empty arrays and the default name in the log.